The clean joiner defines its own interface for reading a segment, with a size and a positioned read. The file layer already has a segment file with exactly that shape, so the merge job has to wrap every segment in a small forwarding adapter before it can hand it to the joiner. That gives us two interfaces that must stay in step and an extra layer of glue on every call. I want the joiner to read the file layer's segment file directly, with no behaviour change. Tests should keep feeding the joiner in-memory segments.

Today the joiner's header declares `ByteSource`, with a const `size()` and a `ReadAt(offset, data, size)` that returns the count read, or nothing after a read error. `AddSegment`, `SkipLeadingTags`, `StripTrailingTags`, `CopyTagWithoutLength`, `CopyRanges`, the `ReadFully` helper and the `SegmentWalk` class all take or hold a `ByteSource&`. In the merge job, `SegmentSource` wraps a `SegmentFile&` and forwards `size()` and `ReadAt` unchanged. `AppendFrames` builds one on the stack for each segment and passes it to `AddSegment`. The adapter's own comment says the file layer's files have the same shape.

So the interface is duplicated. Nothing in the adapter adapts anything, and any change to the read contract would have to be made in two places. I considered making `SegmentFile` derive from `ByteSource`, or keeping the adapter. Both keep two names for one concept. The simpler route is for the joiner to include the file layer's header and take `SegmentFile&` everywhere it now takes `ByteSource&`, and then delete `ByteSource` and `SegmentSource`. This does tie the merge code to the file layer. That coupling already exists on the caller's side, so I accept it. I am leaving the write side alone: `ByteSink` and `StagingSink` stay as they are, and I will reword the sink's comment so it only talks about the output.

The part that needs care is the read contract. `ReadFully` loops until it has `size` bytes or the data ends, and it treats an empty result as a read error. That depends on `ReadAt` returning fewer bytes only at the end and returning nothing on failure. The adapter passed `SegmentFile::ReadAt` through untouched, so the joiner was probably already relying on those semantics. I still want to check `SegmentFile`'s declaration to confirm that this is its documented promise and that `size()` is const-callable. `SegmentWalk` keeps a reference to the source, so lifetime matters. Before, that reference pointed to a stack adapter that lived for the whole `AddSegment` call. Now it points to the caller's file, which lives at least as long, so nothing gets shorter.

The other edits follow from this. The header declarations change to `SegmentFile&`, and one of them needs rewrapping. `AppendFrames` passes `segment` straight through. In the unit tests, `MemorySource` now derives from `SegmentFile`. I need to check whether `SegmentFile` has other pure virtuals besides `size` and `ReadAt` that the test double must implement. In the command-line test I will also rename `SegmentSpec` to `EncodedSegment` so the encoding parameters read more plainly next to the segment types.

For tests, the existing joiner tests running over `MemorySource` as a `SegmentFile` should pass unchanged. They should still cover short reads at the end of the data, read errors surfacing as failures, and tags stripped at both ends. The command-line cases then show that the merge job, now handing real segment files to the joiner directly, still produces the same joined output.